The benchmark's timings hide failures. When a sale, recharge, deletion, lookup or call handling fails, the round is still timed and counted, and a failed statement that returns at once can look faster than a working one. Some cases check success only through a shared flag that prints a progress note. The lookups and the ring handling check nothing. I want every timed operation, on both the program side and the raw side, to report whether it succeeded, and any case with a failed round to show as failed in the results rather than as a median in milliseconds.

Today `alternate` times a raw operation and then a program operation for `runs + 1` rounds, drops round zero as warm-up, and returns the two medians. The lambdas return nothing, so success is tracked outside. Most write cases capture a `bool ok` and fold each result into it, and afterwards print "a … failed" with `suite.raw->lastError()`. The timing still goes into the median as if nothing went wrong. The lookup cases go through `timeMedian` with lambdas that ignore the result entirely: `MemberLookup::find`, `CallerLookup::memberFor`, the raw `rows` calls, and `IncomingCall::handle` together with its raw counterpart.

The cause is that timing and success are kept apart. A failed save that returns early gives a small number that looks like good performance, and a progress line is easy to miss. I want the lambdas to return a bool, and a failed round to yield the `failed` value in place of milliseconds. Then `alternate` returns a failed median when any round failed. Whether `median` and the table output treat that value correctly needs a look, and so does `timeMedian`, which must accept bool-returning callables and mark failure the same way. One subtle point is warm-up. If round zero fails and is dropped, the failure disappears, so I keep a round when either side failed even at `i == 0`.

The "save, then the list's first screen" case has its own loop copied from `alternate`, because it has one extra step: after each round it calls `processEvents` and `model.completeNow()`, untimed, so that the remaining keys load as they do in the window. Rather than keep a second copy, I am giving `alternate` an optional `between` callback that runs untimed after both sides of a round. The loop then collapses into a call with three lambdas. The order stays raw first, then program, and the round count stays `qMin(writes, 40)`. In the program lambda I save first and then open the list even if the save failed. This keeps the timed work the same shape, and the lambda returns `ListScreen::open(...) && saved`, which assumes `open` reports success as a bool. Since `alternate` now returns medians, `add` gets `program` and `raw` directly instead of calling `median` on lists.

For the lookups, success means no error. I pass a `QString` error to `find` and `memberFor` and return whether it stayed empty. On the raw side, `rows(...) >= 0` counts as success and `exec` is taken as a bool. For a ring, the program succeeds when `call.handled`, `readError` is empty and `call.logged.ok()`. The raw side chains its three statements with `&&`, so a failure skips the rest, and that round is marked failed anyway. The containment scan shown for comparison also returns its result.

The progress notes remain, but now they key on `isFailed(raw)`. That fits, because they print the raw connection's last error, which says nothing about a program failure. A program failure shows in its own column instead. This means the note no longer prints when only the program side fails, which is acceptable because the table already shows it.

A test should pin down that when one round of either side fails, including round zero, the returned median is failed and not a number, and that `between` runs once per round outside the timed span. The existing cases should still produce ordinary medians on a healthy shop.